Right now a bingo card grid takes its column-header font from line 2 of its slot text, and that line comes back again on every save. A grid added to a layout gets the black default header font. A layout loaded with, say, a red Arial there shows red headers. The set's own header spec is ignored in both cases. Headers and squares should always show in their set's text specs. A save should write the free-space picture, CR LF and an empty header font.

The B kind's apply step reads BoardHeaderFont from the slot text. When that font is not blank, it passes it to SETHFONT on the BCONTROL, so the font from the slot text replaces the set's THD spec for the headers. TEXTOF has the same problem. If CHFNT is empty it falls back to the header font held in the slot. It also returns the held text unchanged when both the picture and the header are blank. So an old header FONTSPEC is kept forever. My fix is to stop calling SETHFONT and leave line 2 alone in the slot, because other code may still read it through BoardHeaderFont. TEXTOF will write the free-space picture, with its existing fallback to the held picture kept, followed by c->CHFNT. Nothing sets CHFNT any more, so that part comes out empty.

I keep line 2 in the slot rather than stripping it on load, so the loaded slot still answers BoardHeaderFont. The layout-text reader's "card" entry has to change too: it should take just the box and the picture, and write the slot text the way a save does. The existing free-space save test then expects "apple.bmp\r\n". A new test should check two grids, one just added and one loaded with a red line 2. For both it should check that CHFNT is empty, that the headers match AHEAD, that the slot still holds the red spec, and that the saved slot text ends with the picture and CR LF.